Before the tender answer arrives, the tender screen's 投资区间 row reads "不限" (unlimited). That tells the user there is no investment bound when nothing is actually known yet. It should show the usual unknown-figure placeholder until there is an answer, as the other rows already do.

In cellForRow, when no view model is loaded, the 投资区间 row falls back to the literal "不限". The row above it, 剩余可购金额, falls back to FormatNumber::unknownFigure(). TenderTableViewModel::tenderRegion() has the same problem: it returns "不限" when m_model is null. But "不限" is a real answer. It means the tender set no minimum, and it is still used for a zero minAmount or minBondMoney. Showing it when there is no data misleads the user. I'll return unknownFigure() both in the view's fallback and in tenderRegion()'s no-model branch, and keep "不限" for the case of a zero lower bound.

A test should check three things. With no model, the row shows the unknown figure. With a zero minimum, it still shows "不限" as the lower bound. The at-minimum case still reads as plain yuan. The recharge balance label is moving to the same unknown-figure convention in a related change.